Tests have no reliable way to check whether two cstd_tree node records are equal. Comparing whole records reads padding bytes, which are never written, so the result depends on garbage. Tests need a field-by-field equality check that gives the same answer every time.

The test helper header already has callsAre for checking the recorded calls, and a heap check that every test ends with. It has nothing for comparing tree nodes, and memcmp over a whole cstd_tree also compares padding bytes. Nothing writes those bytes, so two nodes with identical contents can still compare unequal. The fix is a small inline sameFields that compares parent, indexInParent, data, dataSize and vtable directly. The embedded children is compared with memcmp over its own size, which needs <cstring>.

Comparing children as raw bytes assumes that cstd_vector, the array type the probe tracks, has no padding of its own. I still need to check its layout, and a field-wise compare would be the fallback if it does. I also need to check that cstd_tree has no further fields, or the helper will silently ignore them. A test should show that two nodes with equal fields but different padding compare equal.